When the bootstrapper runs over a product that is already present, it should not treat every run as a fresh installation. Prerequisite and postrequisite components should be tied to the first installation. An upgrade from an older version runs the prerequisites, after its usual question, but skips the postrequisites. A maintenance run on the same version and a run over an advertised product run neither. A refused downgrade over a newer version runs nothing and exits with an error. Without this, helper installers run again in the wrong situations, and a refused downgrade may still start them.

The existing scenario tests only cover a machine with nothing installed, so prerequisites and postrequisites always run. Nothing yet checks how component execution depends on the product's installed state. That state comes from the fake MSI engine, which reads a script file (fake_msi_script.txt) at every call, so a test can set ProductState and InstalledVersion for each situation without real installs. The package being run is probably version 1.0.0, since the cases treat 0.9.0 as older and 2.0.0 as newer.

The logic that decides whether to run components needs to check the detected state before running either phase. From the older-version case, the upgrade path changes the engine command line to REINSTALL=ALL REINSTALLMODE=vomus instead of passing the user's A=1. The maintenance and advertised cases keep A=1. The downgrade case must return exit code 3 and never call MsiInstallProductW. I need to confirm in the decision code that the downgrade refusal happens before the prerequisite phase rather than after it. I also need to confirm that quiet mode answers the upgrade question without prompting; otherwise the test would hang.

I'm writing this as one table-driven test rather than five separate ones, because the dimensions are the same every time: whether pre and post ran, the exit code, and the exact engine calls. Each case gets its own PrereqFolder, named with its index, so marker files and engine logs from one case cannot leak into the next. SCOPED_TRACE labels each case in failures. The components are one listed prerequisite and one PostReq0 section, both using exit_code.exe with exit code 0, and each writes a marker file so I can count executions exactly, one or zero.

The test should pin down the full MsiInstallProductW call: the package path plus the command line, or no call at all for the refused downgrade. That way a regression that silently drops the upgrade properties, or starts the engine during a refusal, fails the test. The exit code of every case is also fixed, so a refusal cannot quietly turn into success.